Settings are saved by writing a temporary file and renaming it over the old one. Windows' C library refuses to rename onto an existing file, so every save after the first is silently lost there. Saving must replace the previous file reliably on both Linux and Windows.

writeSettingsFile writes to a temporary file, flushes and closes it, then calls rename(temporary, path). On Linux rename() replaces the target atomically. On Windows the C library's rename fails when the target exists, so after the first save the code removes the temporary and returns false. The portable fix is to call the Win32 MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That means the Linux layer, which already supplies GetFullPathNameA and similar calls, needs its own MoveFileExA, the two flag constants and a declaration in the header.

On Linux I build it on rename(). Because rename always replaces, I have to honour the missing flag myself: if MOVEFILE_REPLACE_EXISTING is not set and access(newName, F_OK) succeeds, I return FALSE. Null names return FALSE, matching the existing rule for null arguments. I treat write-through as accepted and do nothing extra, since the move is a rename within one folder. Tests should check four things: without the flag an existing target is left alone, with it the contents are replaced and the source is gone, a missing source fails, and two saves in a row leave the second one's values with no ".new" file left over.